The DTW step store only takes one step at a time, so a caller holding a whole line of steps pays a per-step call and byte-boundary check for each cell. The store should accept a run of steps at once and produce exactly the same stored result.

Today the single-step append adds a base-3 digit to an open byte. When the byte is full (digits_ resets to 0), it checks whether block_ has reached blockBytes and calls writeBlock. The cost matrix is moving to computing a whole line's steps into a buffer (steps_) before storing them. Feeding that buffer through the single-step path would keep the per-cell overhead in the hot loop. So I want a run-based append. It first uses single appends to finish any partly filled byte (digits_ > 0). It then packs whole bytes straight into block_, five steps weighted by powers of three. Each batch is capped at the room left in the block, and writeBlock is called when the block fills. The leftover tail goes through single appends again, leaving an open byte just as the one-by-one path would. I need to confirm that the digit order matches the single-step encoding and that stepsPerByte is five, since the packing expression names five terms.

Reusing the existing append for the two ends keeps the digits_ bookkeeping in one place, rather than duplicating the partial-byte logic. A zero count must do nothing. Runs can start and end mid-byte and span several blocks. A test should append the same steps singly and in uneven runs, including 0 and ones larger than a block. It should then compare count, writes, bytesWritten, the file bytes, and every step read back.